When the launcher is asked to write a PNG of the last frame, it currently reads the whole window image back after every rendered frame. It does this just in case Escape or the close box ends the run on that frame. That readback is wasted work on every frame of a run that only wants one picture at the end. The PNG should still show the window as it was when the run ended, whether the window was closed or the loop was left with Escape. Per-frame cost should only be paid when recording.

Right now OnFrame calls platform::ReadClientImage into lastImage_ on every frame whenever recording is on or a PNG path is set, and sets haveImage_. WritePng later uses that image. The per-frame read exists only because the run can end at any frame: by the time Finish runs, a closed window has no client image left to read. So a PNG-only run pays a full readback each frame to keep one image it uses once.

What I need is to capture at the two points where the run actually ends. If the window is being destroyed, I read its image just before it goes away. I do this through a destroy hook installed in Attach, alongside the idle hook and frame observer, and it only acts when the destroyed HWND is demo_->hwnd. If Escape ends the loop, the window is still open, so Detach takes the image before removing the hooks. A single CaptureFinalImage does both jobs. It is guarded so it runs only once (haveFinalImage_), only when a PNG is wanted, only after at least one frame, and only while a demo is attached. That way the destroy path and the later Detach do not both capture.

Recording still needs every frame, so OnFrame keeps reading into a reused frameImage_ only when recording_ is true. The header comments and members change to match: the destroy hook is described in Attach and Detach, and finalImage_ and haveFinalImage_ replace lastImage_ and haveImage_. Tests should pin down three things: closing the window still yields a PNG of the last frame; Escape with the window open does too; and a run with no frames still reports "no frame was rendered".